Every run of the command-line tool loads the English translation up front whenever the language is not Chinese. That happens even when the command never prints a text from the translation table. For short commands this load is a noticeable share of the run time. The translation should be loaded only when a text first needs translating. If it cannot be loaded, the user should still get one message on stderr, and the texts should stay Chinese.

Right now UseLanguage resolves the language from the option or the locale. For "zh" it clears the direct translator. Otherwise it builds a static QTranslator and loads ":/i18n/mirelune_en.qm" straight away. It returns false on failure, and Run then prints the "could not be loaded" warning. Most runs translate nothing, so that load is wasted work. That matters because other startup costs are being cut as well, such as sharing the start-up store instead of building a new one.

My plan is to hand SetDirectTranslator a static QTranslator subclass whose translate() loads the real translator on its first call, remembers that it tried, and then forwards to it. Because translate() is const, the flag and the inner translator have to be mutable. isEmpty() must return false, since the unloaded object would otherwise look empty to anything that checks. The failure warning moves into that first call and prints once. After a failure the empty inner translator returns an empty QString. I assume the tr layer then falls back to the Chinese source, but I still need to confirm that. UseLanguage becomes void: the header comment changes, and Run drops its warning. A test should check that "zh" installs no translator, that a run with no translated text never loads the file, and that the first translation loads the file exactly once.